When an agent process closes its output but keeps reading its input, a request sent in that window is accepted and then waits forever once the process exits without answering. Later calls also hang. Such requests should fail with "agent stopped" once the process is gone.

Right now read_replies answers every pending slot with the end-of-output reply when the reader hits the end of the stream. It then reaps the child. But send_request can still register a slot and write a line after that point. The input pipe is still open, so the write succeeds. Nobody answers that slot, because the reader loop has already finished. A dying process releases its input only after its output, and that gap is exactly where requests get stranded.

After reap_after_exit, I'll take the pending mutex, mark the process as gone, and fail every remaining slot with write_failed. send_request then checks that mark under the same lock before it inserts, so later calls fail right away instead of writing into a dead pipe. The write_failed reply should map to "agent stopped", though that mapping probably still needs a check. I'm not relying on the write to fail, because the line really does fit into the pipe.

The test agent needs a close_output mode: it closes stdout, reads one more line, then exits. The test pins three things. That call gets end_of_output. The next call fails with "agent stopped". A further call fails the same way.